The administrator group is read from the NORVID_ADMIN_GROUP environment variable each time an administrator check runs, and it falls back to "norvid-admin". It should come from the service configuration instead, like the other service settings, and be fixed when the service starts. Both the command access checks and the group given to shared event logs and reports should use that one configured group. Then the two cannot disagree, and tests can set the group without touching the process environment.

Today administratorGroupName() reads getenv("NORVID_ADMIN_GROUP") on every call and returns "norvid-admin" when the variable is unset or empty. administratorGroupId() resolves that name with getgrnam_r, growing the buffer while it gets ERANGE, and isAdministrator() uses that id. The file-restriction code also calls administratorGroupId() to pick the gid for logs and reports. So the environment is the only source, and every caller reaches it on its own. The IPC server is moving to a configuration object that carries administratorGroup, and the dispatcher will take that name when it is built. To fit that, I'm making the lookup a plain groupId(name) with no hidden input, and having isAdministrator take the group name as a parameter. I'm keeping the lookup on every call, because the package may create the group after the service starts.

Passing the name down to the file-permission helpers would mean threading it through the event logger singleton and the report writers. Instead I keep a process-wide shared-file group behind a mutex, defaulting to the "norvid-admin" constant, and the server sets it once in construct() before the logger opens anything. If something writes before that call, it uses the default name. A missing group still falls back to gid 0 at the fchown call site. The fuzz harness must stop using the environment and set the configuration field instead. Tests should pin down that a member of the configured group passes the check and that setSharedFileGroup changes what sharedFileGroup returns.